The program view on the ribbon does not keep up with a change of language. If the language changes while another ribbon page is showing, the Program View group caption, its button tooltip and the panel's checkbox texts stay in the old language. Also, the first time the view is switched on, the panel takes whatever width it asks for and squeezes the editor tabs beside it. After a language switch these texts should be in the new language right away. When the view first opens, the editor should keep the larger share of the window, because editing is the main work.

Today `installProgramViewCommands` creates a `CaptionFollower` for the Program View ribbon group and calls `apply()` once. It also installs the follower as an event filter on the ribbon page. So the caption is probably re-applied only when that page gets an event, such as being shown again. If the language changes while another page is current, the caption stays stale until the user goes back to that page. Nothing in the language path reaches the follower directly, and that is the cause. The toggle handler shows the panel and hands it the current editor, but it never sizes the splitter. A freshly shown panel asks for its full width, and its settings row makes that width large.

For the language, I give the follower an object name, `ProgramViewCaptionFollower`. A new function, `applyProgramViewTexts(main)`, looks the follower up by that name and calls `apply()`. The application's language step should call it. I still need to check where `Application::applyLanguage` fans out and wire the call there. The panel's own texts, such as the `ViewDiameter` checkbox, must also be refreshed on that path. The panel probably already has a retranslate hook, but that needs a look. I prefer this to rebuilding the ribbon group, because rebuilding would lose the checked state and the connections.

For the width, on the first toggle-on I take the parent `QSplitter` and set its sizes to three fifths for the tabs and the rest for the panel, computed from the width minus the handle width. A "sized" property on the panel makes this happen only once, so anything the user drags later is kept. If the total is not positive, for example when the splitter has not been laid out yet, I skip setting sizes. The parent may also not be a splitter; `qobject_cast` returning null covers that. The splitter needs the object name `ProgramViewSplitter` so tests can find it. I also pass the current file name to `setEditor`, which the panel now needs for its per-folder settings.

Elsewhere, the panel moves its settings controls to a second row so it can be narrower. That helps the three-fifths split hold. The `ProgramViewPanel` constructor now reads settings from `app().mainSettingsPath()`. The main-window tests therefore need a valid app directory, which `iniFor` probably already supplies.

For tests, the first one starts in English and checks that the caption is "Program View". It then switches to another ribbon page, sets `LanguageCode` to DE and calls `Application::applyLanguage()`. It expects "Programm anzeigen" as the caption and the German tooltip without the page being shown again. It also checks that the `ViewDiameter` checkbox text equals `Texts::extra("Extra.ViewDiameter")` and that this is not the English text. The second test resizes the window to 1440 by 860, moves to the page that holds the button and checks the button. It asserts that the first splitter size is larger than the second and that the second is positive, then unchecks the button to clean up.